The undo code and the file planner each keep their own private copies of the "does this name exist" and "are these two names one file" checks. The two copies can drift apart, so undo and planning could disagree about whether a target name is taken. There should be one shared definition that both use. Undo must keep its present behaviour, including how it handles dangling links and names that differ only in letter case.

In this file, `Exists` calls `lstat`, so a dangling link still counts as a present name. `SameFile` calls `stat` on both names and compares `st_dev` and `st_ino`, returning false if either lookup fails. `PresentPath` uses `Exists` to decide whether a killed move landed at `PendingMove`. `UndoFile` uses both helpers to report `NameTaken`, unless the "taken" name is really the same file, for example a case-only rename on a case-insensitive file system. FilePlan holds near-identical copies named `SameFile` and `NameExists`. I am moving one pair into the safe-rename module next to `MoveFileNoReplace`, declared in its header. There `SameFile` compares through the existing `SameInode` helper. That is probably the same device-plus-inode test, but I still need to confirm it.

This file then drops its copies and calls `NameExists` in place of `Exists`. It needs the safe-rename header, which it probably includes already for the move calls; I should check. FilePlan must include the header and lose its own copies. Tests should cover three cases: a dangling link at the original name still gives `NameTaken`, a case-only rename is not reported as taken, and `PresentPath` still resolves a pending move.